The watch-return tests depend on fixed sleeps. Each one unplugs a gauge, waits 200ms and plugs it back in, then waits another 1.5 seconds at the end for any extra record to appear. On a slow or busy machine the watch may not have noticed the unplug before the gauge returns, so the test is not checking what it claims to check. On a fast machine the sleeps just waste time. I want these tests to wait for what the watch has actually done, not for the clock, so they pass or fail for real reasons.

Today `PulledAndBack` unplugs the gauge, sleeps for `away` (200ms by default) and then replugs it. `BackWithoutItsSerial` and `BackButNotIdentified` follow the same pattern with their own 200ms sleeps. After `WaitForResults`, the main test sleeps 1500ms to give a duplicate check or update the chance to show up. None of this ties to the watch's progress. If the watch has not listed the bus during those 200ms, it never sees the gauge gone, and the case runs as a plain "still there" instead of a return. The 1.5s tail only guesses how long the watch needs to settle.

The simulated environment can report progress if I expose it. I'll give `SimulatedHidEnvironment` a `Listings()` method that counts `ListInterfaces` calls on the platform, which only works while calls are recorded, and an `OpenHandles()` method. The test file already uses `PendingNotices()`. With those, I can add `AwaitListedSince(source, since)`: it waits until the listing count passes a value I sampled before the unplug and no notices remain pending. At that point the watch has listed the bus after the change and has nothing left to react to. The count has to be taken before `Unplug`, because a listing that is already under way would otherwise satisfy the wait too early. The 20s limit is only a ceiling against hanging. In `PulledAndBack` the result goes into `EXPECT_TRUE` with a message, so a stuck watch shows up as a named failure and not as a confusing result further on.

Some cases need the gauge to stay out past the watch's late-return window, so there the length of the absence is the point of the test. For those I keep a `stayAway` parameter and sleep for it after the await. Its default becomes 0ms, so ordinary cases no longer sleep at all. Callers that passed an explicit `away` probably want to keep the same value under the new name, and I still need to check them.

For the final wait, I reason that an extra record would only come from a run the watch starts, either because of a notice or at the end of a run. So "no pending notices and no open handles" means the watch is at rest and no further record is on its way. I wait for that condition, again capped at 20s, and print the handle count if it never holds. Only then do I raise SIGINT. This replaces a guessed duration with a condition. One edge case: it assumes a run keeps a handle open for as long as it could still write a record, and that is worth confirming against the watch.

The test should still establish that every gauge ends with exactly one record matching its contents, with no second check or update. It should also guarantee that every return case actually goes through the watch seeing the gauge absent, rather than depending on timing.